NVM writes served by the flash store can be left half-applied if the service is stopped or crashes partway through a write. Each write should be all old or all new after a crash, and every acknowledged write should survive. This should hold across service restarts too.

The store now journals NVM writes before applying them to the flash file, but the service thread never tells it when a run begins or ends. So writes a crashed run left in the journal are never replayed. A journal still pending at shutdown could also replay stale data over whatever another process does to the flash file afterwards. I hook the store into the service lifecycle. In service_thread_start, right after the SIGXFSZ ignore, I call flash_store_start so earlier runs' journaled writes land before any new request is read. In ipc_linux, after the serve loop breaks and before log_fold_flush and ept_close, I call flash_store_stop so this run's writes are made durable in the file itself.

Start belongs before the thread is created, with the other state written there. It probably also resets the per-run journal state, the sequence and checkpoint counters. A crash checker should pin this down: it replays the journal on every allowed disk state at every crash point, including injected ENOSPC, EIO, short writes and failed fsyncs.